Status, thermal, error and other text in the dashboard and host panels sometimes shows up wrong. If a message or value happens to contain something that looks like HTML, such as angle brackets, the label renders it as markup instead of showing the characters. Every label should show its text exactly as given.

The labels here are plain QLabels left at Qt's default text format, which is Qt::AutoText. In that mode Qt guesses per string whether the content is rich text, so a failure message, host detail or thermal description containing something tag-like is parsed as HTML. Characters can vanish or change style. In this file nearly every text label is made through the label() helper, and thermalIcon_ is built directly.

I could escape strings with toHtmlEscaped at each setText call, but the setters are spread widely and a new one would easily be missed. Fixing the format once, where each label is created, covers every later setText. So I set Qt::PlainText inside label() and on thermalIcon_. The same needs doing in the host panel, the settings sheet, the shared style helpers and the benchmark card. Pixmap-only labels are unaffected by the text format. I still need to check that no label built through label() relies on rich text on purpose. A test should set text like "<b>x</b>" and confirm the label keeps plain-text format, so the text shows literally.